Batch runs spend much of their time in trigonometry they have already done. Constructions such as the pole bisectors keep coming back to the same poles and planes, and each step recomputes the sine and cosine of the same plunges and trends. Even inside one call, a line's plunge cosine is computed more than once. Wrapping an angle that is already in range also pays for a full function call. I want this repeated work gone, and the results must not change. Batch output is compared byte for byte between releases, so every result has to stay bit-identical.

Today `LineToDirectionCosines` turns the trend into the azimuth of the downward line. It takes the absolute value, adds pi for a negative plunge, and wraps anything above two pi. It then calls `std::cos(plunge)` twice in one expression. `AngleBetweenLines` is worse: it evaluates `std::cos(p1)` and `std::cos(p2)` twice each, along with the sines and cosines of both trends. The bisector code in the other file chains `PlaneContainingLines` and `LineInPlaneHade` over the same two poles and the plane P. So the same angles come back again and again, and nothing is shared between the steps.

The fix I want is a small memo of sine/cosine pairs that a caller can thread through a chain of constructions. Each primitive gets an overload that takes the memo. The existing signatures stay and behave as before. The hard constraint is bit-identity. The memo must return exactly what `std::sin` and `std::cos` return, and each formula must keep its operands in the same order. For example, the dot product in `AngleBetweenLines` has to stay `t1.cos * p1.cos * t2.cos * p2.cos + p1.cos * t1.sin * t2.sin * p2.cos + p2.sin * p1.sin`, with no algebraic tidying. Otherwise rounding shifts.

To avoid duplicating bodies, I will pull the trend adjustment into a `DownwardTrend` helper and the vector assembly into `VectorOf`. The plain `LineToDirectionCosines` and the memo overload then differ only in where the pairs come from. For `AngleBetweenLines` I will template the body on a trig source. The alternative the code already suggests, building a throwaway memo in the plain overload the way `PlaneContainingLines` does, would add lookup cost for a lone call that shares nothing. A `FreshSineCosine` that just computes the values keeps the standalone path cheap.

`WrapRadians` is called on nearly every azimuth, and most of those are already in [0, two pi]. I will rename the out-of-line function to `WrapRadiansOutOfRange` and put an inline `WrapRadians` in the header. The inline version returns the angle unchanged when `angle >= 0.0 && angle <= kTwoPi` and defers to the reduction otherwise. This only preserves results if `WrapClosed` really leaves such values untouched, including exactly two pi and -0. The new header comment states that it does, but I still need to confirm it against `WrapClosed`. NaN fails both comparisons, so it still goes to the reduction and comes out NaN. `WrapRadiansInPlace` keeps calling `WrapClosed` directly. Any caller that takes the address of `WrapRadians` or links to the old symbol probably needs a look.

Elsewhere, `PoleVector`, `BisectPoles`, `PlaneContainingLines` and `LineInPlaneHade` need memo variants, and the bisector creates one memo and passes it through every step. The primitives header has to include the memo header and declare the new overloads.

The tests must pin the bits down. Every answer from the memo, first ask or repeat, should match the library for zero, -0, tiny, subnormal, huge, negative, infinite and NaN inputs. Lookups must be keyed on every bit, so +0 and -0 and values one ulp apart are never confused. With hundreds of angles cycling through the memo's few slots, every result should still be the library's. Finally, each construction run with a shared memo should give exactly the same bits as the same construction run alone.